When the settings file exists but is not well-formed XML (empty, cut off, or unclosed tags), a reload treats it as a good read. It publishes the reader's defaults in place of the settings already in force: the admin password goes empty and the interval and other values reset. This can happen on any re-read while the service runs. A broken file should count as a failed reload. The record already in force should stay unchanged, and the failure should be logged. A mended file should be picked up on the next reload, and a missing file should still be recreated with the defaults.

Today ReloadSettings calls ReadSettings, and for a malformed file that returns true with whatever the reader defaults give: interval 10, port 21009, an empty password. The store then publishes that as a complete record. The reader cannot tell "parsed and some values were absent" from "nothing parsed at all", so the store has no way to refuse it. The fix is for the read to report a malformed file as its own outcome. ReloadSettings then returns false, logs the error and leaves the current record and log threshold alone. Validating single values would not catch a file that never parsed, and re-publishing a copy of the old record would still be a needless publish. So I keep the existing snapshot object itself.

One edge needs care. Before any record has been published there is nothing to keep, so in that case the reader defaults of an empty read still go out. I track whether anything was published since load. The failure line has to reach the log even when the threshold is 0. A missing file keeps its old handling: it is written with the defaults, whose password is "pintowel".

The store test should pin several things. First, the pre-publication fallback values and the single log line. Then, for several broken inputs ("", "<skyranks>", an unclosed root), that ReloadSettings is false, that CurrentSettings() compares equal to the earlier snapshot itself, that LogThreshold() stays 0, and that there is one log line per failure. Finally, that a mended file is read again and that a removed file reloads to "pintowel".